nScriptUnit holds its VM, script instance and owner reference as raw pointers, with AddRef, Release and delete calls done by hand in the constructor, destructor and ReleaseInstance. Ownership is not clear from the declarations, and teardown order depends on those hand-written calls. The unit should own these through smart pointers, with teardown order guaranteed and ownership stated where each member is declared.

Right now the constructor calls AddRef on the VM when one is given. The destructor deletes m_ownerReference, then m_instance, then releases m_vm through nSharedObject::Release, and ReleaseInstance deletes the two objects and nulls them. The destructor gets the order right (script objects before the VM), but nothing in the declarations enforces it. I want m_vm to be an nSharedPtr that takes the constructor's reference, and the two script objects to be nAutoPtrs. Members are destroyed in reverse order of declaration, so m_vm has to be declared before m_instance and m_ownerReference. The constructor's initializer list then needs reordering to match.

The destructor keeps its loop over m_parameters, because that list still holds raw pointers it owns. ReleaseInstance turns into two Reset calls, owner reference first. m_owner stays a borrowed pointer, and I will add a comment saying so. I am doing the same conversion on nScriptedObject's m_vm. A test should check that destroying a unit releases its VM reference exactly once, that the VM lives until the script objects are gone, and that ReleaseInstance can be called before destruction without a double free.